An idle X11 wizard turns its loop forty times a second for timers, and after a wait that timed out with nothing on the connection it still reads the connection again at the start of the next turn. That read is wasted work. The loop should leave it out too, without delaying any event or request.

Today WaitNative sets m_quietSinceWait when poll times out, and ReadNative clears it with std::exchange, skipping FlushAndRead only once. A turn of the loop reads twice, once after the wait and once first thing in the next turn, so the second read still happens although the wait proved nothing came. I'll replace the flag with a count, m_readsToSkip, set to 2 on a timeout and 0 otherwise, and have ReadNative decrement it instead of reading while it is above zero. Skipping is harmless because anything that arrives meanwhile makes the next poll return at once.

A plain flag can't cover two reads, which is why I want a count. Any real FlushAndRead, including the one WaitNative makes when XNextRequest shows unsent requests, must reset the count to 0 so pending output is never held back. A pump that never waits misses one read at most. The existing smoke test, which checks that a request made before the wait goes out and an event already queued is handled without waiting, should keep passing. Its comment and the class comment need rewording, and the utility include goes once std::exchange is no longer used.